The controller behind the main window has grown too large. Starting, stopping and erasing a run sits in the same class as the chosen recording, the break list and the detector settings, and it reaches straight into their private fields. That makes the run logic hard to read, test or change without touching everything else. I want the run handling (the Run, Stop and Erase behaviour and the pipeline's signals) kept in a part of its own. It should depend only on narrow access to the recording and the break review. Users should see no change in behaviour.

Right now every run method is a member of AppController and reads its fields directly. beginRun checks m_refusal and m_media.probing(). settleRun uses m_haveInput, m_profile, m_document.list() and outputProblem(). runFinished writes m_confirmedOutput, and clean() zeroes m_commercialsFound. The same file also holds reloadCounts, which rereads the EDL and TXT data and keeps the status line; the three wrappers autoStop, detectStop and removeStop, which only call stopRun; and the work-file helpers workFiles, workFilesMade and haveWorkFiles. None of these belongs to running a pipeline. They tie the run code to how the recording and the break list store their state.

Other parts are being split out at the same time: a recording session that owns the media, the refusal, the confirmed output and the work files; a break review that owns the count and the chart; and run settings that build the RunRequest from a session. So I am moving the run code into its own QObject, RunControl. It keeps a reference, m_c, back to AppController. I considered handing it narrow interfaces instead. But the run needs a lot from the controller: confirm(), the QML-facing flag setters (setIsRunning, setIsRunningAuto, setHaveResults, setHaveCommercials), haveInput, profile, movieFile, outDir and status. A back-reference keeps those as the controller's properties without duplicating them. Reaching the session and review through m_c.session() and m_c.review() keeps each piece of state in one owner.

Within that, a few things move as well. The pipeline is built over m_c.session().media() and registered with m_c.session().setRun(m_pipeline). The copy a run made goes to session().setConfirmedOutput(). Zeroing the count becomes review().forgetCount(), and listsChanged calls review().reloadCounts(), so reloadCounts leaves this file. clean() passes session().workFiles() to EraseJob, so the work-file helpers go to the session. I am also dropping the three stop wrappers, since they add nothing over stopRun. Whatever dispatches those actions still needs a look so it calls stopRun directly.

On the controller side, the constructor connects RecordingSession::probeAnswered to RunControl::probeAnswered, so a Run pressed while probing still starts once the recording is known. The session's refused signal clears haveInput and sets the outcome through m_run.setOutcome. A forwarding function re-emits RunControl's buttonsChanged, row and quitting signals, breaksReplaced, runEnded and workFilesChanged as the controller's own, so the window keeps its connections. breaksReplaced also clears the review's undo stack. The destructor no longer deletes the pipeline or cancels the media. The run part and the session must do that when they are destroyed, which I still have to make sure of.

A few edge cases need care. beginRun must still check the refusal before the probing check, and must still park a PendingStart while probing. settleRun reads haveInput once into a local; that is fine because nothing in between changes it. detect is still turned off when the user declines to discard edits. In runFinished, m_c.readTXTData() must run before the outcome is shown, and runEnded must carry m_c.status() only when the run was not stopped.

Tests should pin down the following. A refused recording gives its refusal as the status and starts nothing. Run while probing waits and then starts on the probe's answer. Declining the edits question keeps the list, and Erase alone is refused when nothing else was asked for. Replacing the recording asks first and stops when declined. Erase resets the count and both flags and emits workFilesChanged. Row and end-of-run signals still reach AppController's listeners. Destroying the controller mid-run leaves no tool running.